On the Windows front-end, the outlined "Enter" button is always the form's default button, even when another button has the keyboard focus. Enter should press the focused button, or the default one when no button is focused. The outline should mark whichever button Enter would press, so users aren't misled.

Right now the owner-drawn BitBtn on Windows is created with the BUTTON class plus WS_TABSTOP | BS_OWNERDRAW. DrawButton passes button.IsDefault() to PaintButton as its outline flag, so the highlighted button never moves when the focus does. Form now tracks the keyboard focus itself and exposes EnterButton(), which gives the focused button, else the default one, else none. The FLTK front-end already uses it. So here I compare &button against control_.OwnerForm().EnterButton() instead of asking the button whether it is the default. I shouldn't re-derive the rule locally, because the whole point is that Enter means the same thing on every front-end.

For the model to learn when the user clicks or tabs onto a button, the button has to report focus changes, which BS_NOTIFY does. Wiring BN_SETFOCUS through to SetActiveControl, and then repainting every button so the old outline clears, still needs checking in the form window code. Edge cases include a disabled focused button handing the focus on, and no tab stop at all, where EnterButton is null and no button is outlined. The Form tests already pin the model down.